The temporary-directory chooser should only accept a candidate that is really a usable directory. Today the test covers candidates that exist and candidates that are missing. It does not cover a variable that names a plain file, which a bare access check may accept. It also does not cover a directory whose search permission is missing for the caller. Either one would make temporary file names point somewhere no file can be created. The tests should show that such candidates are skipped for the next variable, or for /tmp, the same way a missing directory is.

The test sets the three environment variables in a fresh child, calls temp_directory(), and exits 0 if the result matches the expected string. The fixture's only unusable candidate is a missing path. That is because the child runs as root, and root passes every permission check on a directory. So nothing pins down two cases: a candidate that exists but is not a directory, and a directory the caller cannot search. The chooser probably leans on access(). A regular file with an execute bit passes access() for root, so a directory check has to stand next to it. I still need to check the chooser for that.

For the file case I make a plain file and chmod it 0700, so access() alone would let it through even as root. I put it in the first variable, leave TMP unset, and set TEMP to the usable directory. The expected result is the usable directory plus a slash, which shows that the file is skipped rather than ending the search.

The unsearchable case is harder, because root cannot be denied. I make a directory with mode 0600 and chown it to nobody. I add an unprivileged field to the case struct, and that one case drops to nobody with setgid then setuid before choosing, and exits with 2 if either call fails. Nobody also has to reach the directory, so the temporary root gets chmod 0711. Only the owner could read and write it, and the owner has no search bit, so the chooser should fall through to /tmp. The uid 65534 becomes a named constant at the top of the file.

One trap: as nobody the child cannot read /proc, so a leak checker that runs from exit() would fail the child for the wrong reason. In the unprivileged case I compute the code and leave with _exit instead. Root cases keep calling exit as before. The fixture comment changes to say "the usual unusable candidate", since missing is no longer the only kind. The existing rows stay as they are. The test has to pin down both the skip of the file and the /tmp fallback under nobody.